In the main window's bottom navigation bar, the deck builder entry is a gold text link and the match entry is a flat "对局" push button. Both clash with the round icon medallions around them and sit off the bar's spacing. They should look and behave like the other bar icons, with matching hover states and tooltips.

Today the bar holds three medallions built with SkinWidgets::StripButton: btn_backHome at 33, btn_GotoMirvahsPage at 126 and btn_DownloadiPadApp at 216. Between them sit a QLabel, lbl_DeckBuilder, at 64 with a width of 58, and a styled QPushButton, btn_Match, at 244 sized 34×24 with a y of 7. The label is not registered with the tooltips, and neither is the match button. Its rich text also waits for first show because it loads the font database. I'll make both entries 26×26 strip buttons, with the deck builder at 80 and match at 171, placed in the gaps between the existing icons. That needs new skin images painted in this skin writer from navButton glyphs, newCard and swords, alongside the existing ones. I'll keep btn_Match hidden as before. I'd rather reuse StripButton than restyle the QPushButton, because it gives states and hover for free.

Other pieces have to follow. The button spec list needs the new strips, and the layout table needs the new entries. The screenshot chrome needs the two buttons drawn, the tooltip controls list needs both, and the QPushButton include is no longer needed. Tests should pin down the geometries at (80,678) and (171,678). They should check that both buttons have tooltips, that clicking match opens PageMatch, and that clicking the builder emits deckBuilderRequested once and shows the builder window.